The SQL driver only reveals a view's structure into a script variable. The table's reveal-to-file hook is left empty, so scripts cannot write a view's column layout out as a table. They should be able to send it to a new table in the same database, with one row per column giving its name, type, length and decimals, like the native file reveal.

Today SqlView offers Reveal only to a ztVariable. The ztDatabaseTable that MakeTable builds has its reveal_to_variable slot set, but nothing fills reveal_to_file. The table-creation logic sits inside SqlDatabase::Create. That function connects, builds a CREATE TABLE statement (with the backend's created key column), executes it, and then opens a view on it. A reveal that produces a table needs the CREATE step without the connect or the open. So I'll split that middle part out into SqlDatabase::CreateTable, which takes the field definitions and an error string and returns the Execute result. Create then calls it and wraps any failure with Fail.

SqlView::RevealToTable lowercases and trims the name and checks ValidName. It builds fields with ParseFields from a fixed spec: field_name char(63), field_type char(1), and number(4) for field_len and field_dec. It creates the table, then inserts one row per entry in columns_, using backend placeholders, the uppercased name, and the type letter. The C shim must forward the file text and set t.reveal_to_file. Tests should check that a bad name fails, and that rows come out in column order with the right length and decimals. They should also check that an existing table name surfaces the backend's error and that Create still works as before.